With Save Steps on, every member keeps a cached position for every step of the show as soon as any of its positions is asked for. For a long show with many members this costs a great deal of memory, even when only one or two steps are ever looked at, and running out of memory there is not handled. The cache should hold only entries near the steps actually asked for, should tolerate failing to allocate by simply not caching, and should keep giving the same positions, invalidation and trail drawing as today.

Today the per-step cache is a vector indexed directly by step. Whenever `PrepareStepCache` sees that the show's length differs from `m_nCachedSteps`, it calls `GrowPositionCache`, which uses `GrowArray` to extend `m_stepCache` to the whole show length. The length is clamped to a little over 65536 steps. So the first query on any step of a member allocates an entry for every step from 0 to the end, and every reader (`GetPosition`, the `cache` lambda in `ComputePosition`, `CacheTransition`, `DrawTrail`, `InvalidatePositions`) assumes entry i is step i. The cost is per member times show length, whether the steps are used or not.

I plan to keep the vector but let it hold a window of steps starting at a new `m_nCacheFirst`. `m_nCachedSteps` keeps its meaning as the show's length, the limit below which a step may be cached. A new `CacheEntries(first, last)` returns a pointer to the entry for `first`, with the rest following, and creates the entries if they are not held yet. It clamps the range to 0 .. m_nCachedSteps - 1 and returns null when nothing is left. When the range falls outside the window, the window grows toward it by at least as many entries as it already holds, so walking through a show step by step costs amortized linear copying. The bounds are rounded to blocks of 16, and newEnd is clamped to the show length. If the combined span would exceed 2·(held + asked) plus four blocks, I drop the old entries and start a fresh window at the requested steps. A cache may forget, and this keeps a few scattered queries from pulling in every step between them. Allocation happens inside a try block; on bad_alloc the function returns null and callers just skip caching.

The alternative the code suggests, a lazily grown full array, would still allocate everything up to the farthest step asked. A map per step would cost more per entry and would break `CacheTransition`, which writes a contiguous run. A window keeps that run contiguous.

There are several edge cases. When the show shrinks, held entries can lie beyond the new end, so the copy into the new vector stops at min(end, newEnd). When the show grows again, stale values from the longer show would reappear, so I add `SetCacheLength`, which empties held entries from the old length up to n. `PrepareStepCache` must call it instead of `GrowPositionCache`; otherwise it would allocate everything again. `GrowPositionCache` remains as the explicit request: it sets the length and then makes entries 0 .. n-1. `InvalidatePositions` has to iterate only over the overlap of [from, last] with the held window, translating each step to an index. The last bound can be 1<<40, so I use long long arithmetic.

The readers need matching changes. `GetPosition` computes (step - m_nCacheFirst) as unsigned, so a step before the window wraps and fails the size check. The header gets a `CachedStep` helper that works the same way. `CacheTransition` asks `CacheEntries` for the run up to the place it marches into, and sets `stepCached` only after it actually has entries. `DrawTrail` should stop at m_nCacheFirst and read through `CachedStep`.

Tests should check these points:
- One query on a far step of a long show holds only about a block of entries.
- Two queries far apart restart the window instead of spanning it.
- Sequential queries give the same positions as before.
- Shrinking and then growing the show leaves the grown steps uncached.
- An invalidated range inside an offset window is cleared.
- `GrowPositionCache(n)` makes every step below n held.
- Ranges outside 0 .. length-1 give null.